Two spots in the letter-picker code don't match the formatting the rest of the file follows. One is an over-long single-line return inside `pickByLetter`. The other is the `picks` table in `runQuestions`, which is padded into manually aligned columns. Reformat both so the file stays consistent with the formatter and a format check comes back clean. Behaviour must not change.

In `pickByLetter`, the loop over `picker.choices` compares `key` against the lowercase and uppercase forms of the choice's first letter. On a match it returns the choice word. The condition and the return sit on one line that runs past the line-length limit the formatter probably enforces. In `runQuestions`, the `picks` initializer pairs each picker with its profile slot two per row. Extra spaces after the first entry of each row line up the second column, which the formatter would not produce.

My plan is to move the return onto its own indented line under the `if` and drop the alignment padding in `picks`. Each row still holds two entries, in the same order, so each picker stays paired with its slot. I'm not reworking the logic or re-wrapping further, because this is purely layout. No test needs to change. Existing tests covering letter selection and question order should still pass as they are, and a format check over the file should report nothing.